Opening the output device makes the library print to standard error. SDL's log, including the disk driver's "CRITICAL" lines, comes out, and so do the system sound libraries' (ALSA's) complaints. That output lands in the host program's stream, which the library has no business writing to. The library should print nothing by default. Setting the environment variable FSOUND_LIBRARY_LOG (to anything but empty or "0") should bring the messages back, for finding out why no device opens.

OpenOutputDevice already keeps the program's signals its own by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO). It does nothing about output, though, so whatever SDL logs while the audio subsystem starts, and whatever ALSA prints while probing devices, ends up on the caller's standard error. The fix belongs in the same place: before initialisation, I swap SDL's log output function for one that drops everything, and I call a helper, SilenceSystemAudioLibraries, kept in a separate header so the platform-specific ALSA handling stays out of this file. I do all this only when a small check reads FSOUND_LIBRARY_LOG and finds it unset, empty or "0". Anything else leaves SDL and ALSA free to print, which is the way to diagnose a device that fails to open. Callers who only need to know that a call failed can get that from fsound_errors.h, so nothing they rely on is lost.

The discarding is process-wide. A host program that uses SDL itself loses its own SDL log too, and the public header's documentation should mention the behaviour and the variable. A test should pin down that opening the device writes nothing to standard error by default, and that the messages come back when the variable is set to "1" but not when it is set to "0".